When a live query's select list names one table column twice, for example "NAME, NAME AS AGAIN", a value typed into one copy can be lost. The post reports success and the row shows the new value, but the server keeps the old one. Whichever copy the user edits last should be what gets stored, and every copy should then show that value.

Today a column records whether it is bound or validating. Nothing tells which of two columns was written more recently. The generated UPDATE writes a repeated table column once and leaves out the later copy as a duplicate. The application's own text may name either copy. So when the user types into the copy that is not written, the untouched copy's old value goes to the server. Before the write, the update code needs to pick the copy touched last and copy its indicator and buffer into the others.

I count writes through the bracket in SysAfterModify, not byte changes. Writing the same value again still has to count as the latest intent. One counter is shared by all columns, exposed as WriteSequence(), and it is atomic so concurrent datasets stay ordered. That means every column header gains a 64-bit sequence field.

The joining leaves out blobs, arrays, array elements, computed and calculated columns, and DB_KEY. It also skips cached applies, where the write order belongs to whichever row was typed into last, not to the row being applied.

Tests should cover typing into either copy, with whole rows, with keys only, and under an alias. They should check the server value, check that the other row is untouched, and check that the copy still shows the typed value.